Serial-line resources (ASRL) have to send through the same gather-send helper that sockets use. Today that helper fails at once on any descriptor that is not a socket, such as a tty, so nothing can be written to a serial instrument. Writes to non-socket descriptors should work just as socket writes do.

Right now sendGather builds its iovec array and hands it to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, at most IOV_MAX entries at a time. On a tty or pipe, sendmsg fails with ENOTSOCK. That error is neither EINTR nor EAGAIN/EWOULDBLOCK, so it goes straight into outcome.error and the send is over. Serial devices are now being parsed as resources, so that path has to accept a plain file descriptor.

I would rather learn this from the first call than add an fstat on every send or a new argument for every caller. When sendmsg returns ENOTSOCK, no bytes have gone out, so I can set a local flag and retry the same batch with writev. The rest of the loop, including partial-write handling and the EAGAIN wait, stays the same. writev has no per-call MSG_DONTWAIT, so not blocking depends on how the descriptor was opened, and that still needs checking in the serial transport. The flag is local, so each call pays for one failed sendmsg on a tty. That is cheap. A test should write through a pipe or pty, including more than IOV_MAX parts, and check that the bytes arrive complete and in order.